The fake WebView2 runtime never frees any object. A released object stays behind as a tombstone so that misuse gets logged instead of crashing. That makes a long scripted run useless for spotting leaks in the program under test, because the fake's own memory keeps growing with every event. I want an opt-in mode, switched on by setting FAKE_WEBVIEW2_FREE=1, in which the per-event objects are really freed. Then a long run measures only the program's memory.

Today release_slot runs the kind's cleanup, drops subscriptions and clears props, but it never deletes the object. That is deliberate: a later call or Release on the tombstone still finds kMagic and is logged as the program's error. create<T> does `new T()` and hands the result to create_object, which only sees an Object*. So the generic release path has no way to delete the most-derived type. I'll store a destroy function pointer on Object, filled in by create<T> with a lambda that static_casts back to T. The alternative, a virtual destructor, would put a vtable pointer in front of vtbl, and vtbl must stay the first member because it is the COM interface pointer. The mode is read from the environment into a new Config field, and it is off by default, so the existing tombstone behaviour is kept.

Not everything can be freed. The environment, the controller and the web view are pointed at without a count, for example by the browser process's timers or by the web view's controller. Those three must stay tombstones. Freeing in release_slot itself is also risky, because the fake's own code may still be running inside a method of that object, such as a Ref going out of scope at the end of an event. So I'll post the delete to the UI queue instead of doing it inline. The script player probably needs to drop steps it has already played when free mode is on, while keeping them in scriptDone's count. A test should run a long script with the flag set and check that memory samples stay flat, that the three long-lived kinds survive, and that with the flag unset a call on a released object is still logged.